Scanning the value-change body of a large VCD dump through the parser's callback loop is slower than it needs to be. Even on the fast path, every command is wrapped in a variant before the callback sees it, and the callers then unwrap it again with a chain of type checks. Short identifier codes, which most dumps use, also go through the general multi-character loop. I want bulk scans, such as metadata extraction and time/value iteration, to run faster. They must yield exactly the same commands and errors as calling next() repeatedly, with early stop still working.

Today for_each_command calls try_fast_next, which builds a full Command variant and returns it in an optional. The visitor takes a const Command& and has to pick it apart with get_if or holds_alternative. So every value change on the hot path costs a variant construction, an optional wrap and a runtime dispatch, and the visitor repeats that dispatch by hand. When the fast path declines, next_slow runs, and that result is a variant too. The variant is the real cost here. The parsing is already window-based and cheap.

I want to hand the concrete cmd:: record straight to the caller. I'll turn try_fast_next into a template try_fast that takes the handler and a keep_going flag. Each case ends by constructing the specific record (Timestamp, ScalarChange, VectorChange, RealChange, StringChange) and passing it to a local finish lambda. That lambda does the same bookkeeping as before: it updates line_ and end_of_line_ from the last consumed byte and line_feeds, and it advances cur_. Then it calls the handler and stores what the handler returned. try_fast returns true when it handled a command, and false everywhere it used to return nullopt. for_each_command then uses std::visit(visitor, command) on the slow-path result. So the visitor must now be a generic callable that accepts every alternative. That includes keywords and declarations met in the body, so their branches still have to return true. I considered keeping the variant signature and only inlining harder. That still pays for the construction, and the callers already want per-type branches, so if constexpr on the decayed type is the cleaner fit.

next() should keep its behaviour. It calls try_fast with a small handler that copies the record into an optional<Command> and returns true. It returns that optional, or falls back to next_slow. next_slow moves into the public section with a comment that it is the reference reader, and that both faster roads must match it. That keeps it callable by tests that compare the two. The comment on for_each_command changes to say the visitor takes each cmd:: record.

Inside scan_id_code, under the existing end_ - p > 10 guard, I'll add an early exit for one- and two-character codes. A first byte in 33..126 followed by a space byte gives IdCode{first}. Two printable bytes followed by a space give first + (second+1)*94. This must match what the general loop computes, with the first character least significant, or codes will silently disagree with the slow path. That is the edge case I worry about most. The bound is exact: both subtractions use unsigned wraparound with < 94u. The line-feed count and pointer advance must also match, with the terminator consumed.

The callers have to change. In the time/value iterator, the visitor becomes an if-constexpr chain, and the past_end local goes away because the timestamp branch returns !(end_ && current_time_ > *end_) directly. The metadata reader sets start_time on the first timestamp, or on the first value change if no timestamp came first. Both files need <type_traits>. Any other for_each_command callers in the project still need checking, since a visitor taking const Command& will still compile but builds a Command from every record.

Tests should pin down several things. for_each_command and a next() loop must give identical command sequences and line numbers as next_slow on dumps that mix one-, two- and longer id codes, CRLF and LF line endings, and uppercase vector bits. Stopping early on a timestamp must stop at once. Errors from the slow path must still come out of for_each_command. I'll also test codes whose second character is '!', because of the +1 offset.